The outline tracer has to hand every outline to its sink as one span of corners that stays valid for the whole call. That means a very long outline must sit whole in memory before it can be written out. The tracer should instead be able to pass a long outline on in ordered portions, and existing sinks must keep working unchanged.

Today OutlineSink has one entry point, outline(level, corners). It takes a span of at least four corners that is valid only during the call. Whatever traces an outline must therefore hold all of its corners in memory at once. For a huge staircase-like outline that defeats any bound on memory the tracer tries to keep, even when the sink, such as the region spooling writer, could write corners as they arrive. I am adding an abstract source of corners that yields the next span on each call, empty at the end, with each span valid until the next call. I am also adding a second virtual on the sink that takes the level, the total corner count and that source. The count lets a sink size its header or buffer up front.

I make the new virtual non-pure, with a default that gathers the pieces and calls outline(). A pure virtual would force every sink, including the test collectors, to change. Its definition belongs in a source file, which I still need to add, and the header needs the cstddef include for std::size_t. Sinks that stream, probably RegionSpools, override it. Tests should pin that the result is identical whether an outline arrives whole or in pieces of any size. Pieces of 1 and piece sizes that do not fall on the writer's own boundaries both matter, at each level and with spilling.